Splitting a captured log into message files breaks on some real logs. A log saved with LF-only line ends turns into a few lines of several megabytes, and each one is held whole in memory. When splitting stops on a bad header field or a file that cannot be written, the error does not say which log line it stopped at, and a message file that was only partly written can stay in the work directory. Long body lines must reach the message file byte for byte. Errors must name the log file and the line where reading stopped. Only complete messages should remain.

Today the Splitter builds its own LineReader from the path and reads every line whole with readLine. The current, pending, header and second-line buffers are reused, but each one grows to the longest line it has ever held. Body lines go out through writeLine. The LineReader tests show that a lone LF stays inside a line, so a log captured with LF ends gives body lines of megabytes, and the splitter keeps each of them in memory. Errors come straight out of StrToInt as ConversionError, or out of LineWriter as FileError. Neither one carries a log line number. A write failure partway through a message leaves that mes file behind.

The splitter never needs more than the start of a line to decide what to do. The farthest column it reads is 78, the line count of a counted header, and the longest prefix it compares is 25 bytes. So I add a head size of 80 and read every line through readHead. Header, marker and prompt lines keep only their head, and the reader drops the rest on its next read. A body line's rest goes straight from the log into the message through copyRest, in a new writeBody helper. I thought about keeping readLine and refusing lines above some cap, but that would reject logs that are valid. Buffering and then truncating would lose body bytes. Streaming the rest keeps memory flat and the output exact. This only works if writeBody runs while line_ is still the last line read. That holds in both counted() and marked(), because nothing else is read between taking a body line and writing it. A pending line that gets scanned again is only tested on its head, and its rest is skipped when the next line is read.

For errors I split run() into a wrapper around scan() that catches Error and throws a new SplitStoppedError. It carries the reason, the log file name, the line and next_, and its what() adds a line reading "in.log の N 行目で読み込みを止めました。" to the reason. The line is not always the last one read. marked() converts its header fields only after reading the second header line and two more lines. So fieldInt records the line of the field it is converting, and run() uses that line when it is set, otherwise lineNumber(). For a response, the id comes from the second header line, so that line is remembered separately.

A writing_ flag marks that message next_ is open. On an error that file is removed, so only complete messages stay and next() names the first one missing. As a result, a work directory that cannot be written now gives SplitStoppedError instead of FileError. The header comment and the FileErrors test have to change to match. Opening the log itself still throws FileError.

I also let SplitLog take a LineReader that is already open, keeping the path form as a thin wrapper. A caller can then open the log, and have a FIFO or device refused, before it changes anything. It is probably worth checking whether the importer should use that form. The reader now refuses anything but a regular file, so the split test should plant each kind of special file and expect an error naming in.log and no mes1.

The tests need to pin down reason(), line(), next() and the full what() text for each bad field. That includes a bad id on a response's second line, which should report line 6. They also need to show that bodies with megabyte lines come out byte for byte and that the lines after them still split.